The sequenced packet parser treats a video sequence number of 0 as "no sequence yet". So a stream whose video packets really carry sequence 0, or that wraps through 0, keeps getting dropped and resynced. Sequence 0 should be handled like any other number.

Today SequencedPacketParser::Feed uses lastSequence == 0 as its "not started" marker. When it sees that, it drops the inner parser's state and adopts the incoming sequence. On a gap or an empty payload it writes 0 back into lastSequence to restart. The trouble is that a genuine sequence of 0 looks exactly like "not started". Each packet numbered 0 resets the inner Mpeg4EsParser through Drop(0) before being fed. A following packet numbered 1 then compares against a value that also means "reset". The fix is to stop overloading the number and track the started state in its own boolean member, sequenceStarted, which defaults to false. I considered picking another sentinel value instead, but any 32-bit value could occur in a real stream.

The flag is set on the first video packet and cleared on a gap. Reset also has to clear it, though not in the early-return mode 2 path, so that a stream begins cleanly after a reset. I'm not sure a plain Reset touches lastSequence today; that needs checking. Tests should cover a stream that starts at sequence 0, then 1, with no drop in between. They should also cover a real gap triggering Drop, and Reset restarting sequencing.